Right now, a single NaN parameter value from the host makes the granular field's animation freeze for good. The NaN gets into the particle phases and stays there, so the particles stop moving even after finite values come back. The visual should read parameters the same way the engine does, so that no host value can stall the animation.

Controls::read takes each raw value from the caller's valueOf, which may be a knob or the parameter tree, and stores it as is. A NaN then flows into advanceParticles and gets accumulated into the particle phase and the per-particle wobble, shimmer and position. After that the arithmetic stays NaN forever, and later finite values can't bring it back. I'll wrap the caller's reader inside read itself, so every field it fills gets the fix at once and no call site has to change. The wrapper maps NaN to the spec's defaultValue and passes everything else through jlimit(spec.start, spec.end). That matches how the engine is described as treating its parameters. It needs <cmath> for std::isnan.

The test should go through every parameter the field reads, including rateSync. For each one it feeds a NaN and checks that the phase and all particle values stay finite. Then it feeds spec.end and checks that everything is still finite and that getParticlePhase actually changes.